Training gates (types 98–99) get their radius from two places that disagree. The type table says 1200, but the gate designer quietly overrides it with 2 × 1600. The type table should be the one authority, holding a radius above 1400 so contacts test the gate's faces and players can fly through. The type-98 screenshot expectation must match.

Right now `Gate()` writes `d.model.size = 2 * 1600` itself, with a comment explaining that a radius above 1400 switches contacts to testing the model's faces. Meanwhile the `kOtherTypes` row for 98–99 still lists 1200. Anyone reading the table gets the wrong idea, and the override is easy to lose. I'm moving the value into the table as 1600, carrying the "above 1400" note there, and dropping the assignment from `Gate()`. I prefer that to raising the table entry and keeping the override, because then there is one source of truth. Type 99 shares the row, so it moves with it.

The model's size probably ends up in the baked model data or in how the gate is drawn. So the type-98 shot in `kShots` likely renders differently, and its expected hash goes from 0xe833551ddcc368dc to the new value. Its other parameters stay as they are. Before trusting the new hash, I still need to check that the table's 1600 actually reaches the model with the same effective radius the designer used to set. The shot test then pins the rendered result, and a flight-through check confirms face contacts still apply.